The form's control pointers (the method-selection group box, the four menu-choice buttons and their frames, and the message panel) are public, so tests reach into the form's internals. These controls should be private, and tests should find them by object name. That way the form can change its layout without breaking them.

Right now fraSelectMethod, cmdMenuChoice, sspMenuChoice and MsgPanel sit in the public section beside Language, the value callers are actually meant to set. Tests static_cast a modal widget to the form type and poke these members directly, for example cmdMenuChoice[0]->setFocus(). That ties them to the header. I'm moving the four members below LanguageSlots() in the private section. I'm not adding accessor methods, because that would still expose the layout. Language stays public.

Other forms, such as the input box, supervisor options and report viewer, are being treated the same way. So the tests switch to a shared Child<T>(form, name) helper, with an overload that takes an array name and an index, which looks controls up with findChild. A missing control then fails the run with qFatal instead of crashing on a null pointer. This relies on the buttons probably being named "cmdMenuChoice_0" and so on; I still need to confirm that the form sets those object names. Any remaining direct uses of these members outside the class must be found and changed, or the build breaks.